The printing test that runs against the private CUPS scheduler is heavier than it needs to be. Every dialog answer is written out by hand, finding each widget, setting it and clicking the button. The same pattern is repeated in other test files. The data table also carries cases that a real queue adds nothing to: a cancelled selection, a second Print All row and a direct check of the printer name. I want the test cut down to what only a real queue can prove, which is that each job holds the pages that were asked for. It should also answer dialogs the same way the other tests do, so all of them stay short and consistent.

Today each answer in this test is a hand-written lambda. For the printer and font dialog it finds "combo1(0)", selects kQueue by text, clicks "cmdDone" and returns the dialog's result. SelectPages does the same for the page dialog. It sets "Text1" and "Text2" and clicks "Command1(1)", or "Command1(0)" when from is empty. That is the only reason it takes its range as strings. The main window test answers its Preview dialog in the same style. I want one shared way to say "fill these named fields, then press this button". The viewer fixture header is the natural home for it, since the viewer test already builds on it. Once both tests include it, the printing test can express each answer in a line.

The combo on the page dialog needs care. "Combo2" is only visible for a divided roadway, so the visibility check and the emitted activated signal stay in SelectPages. A generic fill has no reason to know that rule. Only the two range fields and the OK button go through the shared path. Because SelectPages no longer has a cancel branch, it can take int from and to. It then turns them into text itself, and the call site stops converting.

The cancelFirst column only exercised the Cancel button on the page dialog, and only in the "undivided, page 2" row. It checked that nothing was shown afterwards. A cancelled selection never reaches CUPS, so a private scheduler proves nothing extra about it. It belongs with the viewer tests that use the fake platform. I still need to check that a test there already covers Cancel sending no job. If none does, I'll add one rather than lose the case.

Two other cuts follow the same logic. "undivided, all" repeats the Print All path that "divided, all" already runs against the queue. The remaining rows cover Print All, a single page on an undivided road and a right-side range on a divided one. The QCOMPARE that the state's PrinterName equals kQueue checks the dialog choice indirectly. Jobs showing up in that queue with the right pages is the stronger check, and the choice itself is viewer-dialog behaviour.

Some changes are housekeeping. The file lists individual widget headers (QAction, QComboBox, QLineEdit, QProgressDialog and more). Including QtWidgets, as the viewer test already does, stops this list drifting as helpers change. The QSKIP message for a missing CORVANE_CUPS_DIR is shortened to fit on one line. It still tells the reader to run the test through ctest.

What the test must still pin down: for each remaining row, the jobs on the queue contain exactly the page numbers for that side and range, read through PageNumbers. It must also still skip cleanly, with a reason, when the scheduler is absent or has written a skip-reason. The shared fill must select the queue in "combo1(0)" by its text, as the old code did with findText. If it matched by index or by a partial match, Preview would quietly print to the default printer. I'll confirm the helper's behaviour on combo boxes before relying on it.